The image decoder behind the system loader has three gaps. First, it opens any file the codec library can read, so a table, matrix or the library's own native format renamed to .png is accepted as a photograph. Second, a PNG whose compressed stream is damaged decodes "successfully", and the rows that could not be inflated are left empty. Third, transparent sources pass their alpha into the raw output. Every raw file the engine exchanges should be opaque and complete, so non-photographs and damaged PNG pixel data should be refused, and transparency should be composited over white.

Right now `CodecImage::Open` calls its own `InitCodec`, a once-only `VIPS_INIT` wrapper, and then opens the path sequentially. It never asks which loader the library picked. The loader-enumeration code has its own copy of the same init routine. I want both places to share one initialisation and one idea of what counts as a photograph loader. So I am pulling `InitCodecLibrary` and `IsPhotographLoader` into a shared codec-library header. The enumeration side will also filter on `IsPhotographLoader`, so the suffixes we offer match what `Open` accepts.

For the refusal, I choose by content, not by extension. `FindLoaderNickname(path)` reports what the library would actually use. If that is empty or not a photograph loader, `Open` returns null before anything is opened. Checking the file name would miss the disguised native file the test builds. I keep the nickname in `Impl` because the PNG check later depends on it.

The damaged-PNG case is subtler. The test corrupts the zlib Adler checksum at the end of IDAT and then repairs the chunk CRC, so chunk-level validation passes. The library's PNG reader tolerates this and leaves rows blank. Instead of trying to detect blank rows after decoding, I run a separate integrity check, `PngPixelDataIntact`, whenever the loader nickname starts with "pngload". I use `rfind(..., 0)` as a prefix test so that variants sharing that prefix are covered too. I put the check at the top of `ReadRGBA`, so it fails before any pipeline is built. That means `Open` can still succeed on such a file, and the test only expects the Open, Validate and decode chain as a whole to fail. The same test also tries a shared broken fixture when it is present.

For alpha, I add a `vips_flatten` step after band handling whenever the image has 4 bands. It uses a white background and `max_alpha` 255. The result is 3 bands, so it feeds into the existing 3-band branch. I have to unref the `VipsArrayDouble` after the call.

The existing alpha test needs new expectations: alpha byte 255, with G near 154 and B near 173 within ±1. The renderhost test should show that TIFF and PNG sources with alpha come out fully opaque. Its `AllOpaque` helper treats any zero alpha byte as a missing or unwritten row, so it also catches incomplete output. One thing I still need to look at is whether 2-band grey-plus-alpha sources reach the 4-band point or need their own flatten.